When the program runs as root, its sandbox workers and the zygote that starts them also run as root and keep every privilege root carries. The confinement is meant to leave a worker able to do almost nothing, but privileged operations are still open to it before and outside that confinement. Whatever the program may do as root, neither the zygote nor any worker should be able to do it, and no later exec should bring those privileges back. If they cannot all be given up, the process should end rather than carry on.

Today the worker's confinement sets resource limits, closes descriptors, sets no-new-privileges, blocks dumping and tracing, and installs a seccomp filter. Nothing touches capabilities. A worker launched by a root program keeps its full effective and permitted sets, and the zygote has them too. Main goes straight into zygote() or serveOne(), so the zygote's first request and every worker forked from it run with them. I want a DropCapabilities function that Main calls first, before it branches, so both paths are covered.

The order inside it matters. I read the current sets with capget first, because the bounding set can only be emptied when CAP_SETPCAP is effective. An unprivileged process lacks it, and its execs grant nothing anyway under no-new-privileges, so I skip the bounding loop in that case and don't fail. When I do run it, I drop each capability from 0 to 63 that PR_CAPBSET_READ reports as present, so a kernel that knows fewer capabilities is fine. Clearing the ambient set fails with EINVAL on kernels without ambient capabilities, and those have nothing to clear, so I accept that error and treat any other as fatal. Then capset with all-zero effective, permitted and inheritable sets. I read the sets back and die unless every word is zero, instead of trusting capset's return value alone. I use raw syscalls with the version-3 header so the code needs no libcap.

The header comment has to describe the new step, and the declaration needs its own comment. A test should run the worker as root and check that every word of all three sets reads zero. It should also check that a non-root start still works, that is, the bounding step is skipped without dying.